The demo program stores 1000 sets under a "sets" root and then shows, from the reopened file, how set paths resolve back to sets. Region pairs, such as a master and a slave contact region, never appear in it. It should also store a few region pairs under a separate root, read them back after reopening, and print each region's name, path, kind bits, resolved set label and subset count, plus both ground flags. That way a reader can see that regions persist correctly through the database.

Right now main writes a dictionary of sets under the "sets" root. It prints a confirmation, reopens the file read-only, resolves parsed paths to sets and dumps one of them. At the end it reports how many objects were fetched out of the 5000 stored. Regions are never used here, so nothing in the demo checks that a region made from a set path still resolves to the right set after a round trip through the file.

In the same write block that stores "sets", I plan to build a small rgnC_RegionPairArray. For s of 17 and 500, the master region is built from the set at "model.sets[s]" and the slave from "model.sets[s+1]". That keeps it at two pairs, with both indices and their neighbours inside the 1000 stored sets. The pairs get boolean arguments false, s == 500 and false, so the second flag is true only for the s == 500 pair, and the output shows both values. I store the array under a new "contacts" root instead of putting it into the sets dictionary, so the existing "sets" root stays as it is. After reopening, LoadRoot reads it back, and for each pair I print both regions through Name, SetDataPath().Path(), SetTypeBits, and ConstSet's SetLabel and NumSubset, then the two ground flags. Since the program now uses the region pair type, it needs the rgnC_RegionPair.h include.

Resolving ConstSet on the reloaded regions probably fetches the four referenced sets, which raises the fetch count printed afterwards. The "of 5000 stored" text is only a total and does not change. Any expected-output test should check that the names and labels match sets 17, 18, 500 and 501. It should also check that the first pair prints ground flags "no/no" and the second "no/yes", and that the fetch count goes up.